Copying a table must produce one consistent state of the source at the destination. Today the copy writes each file separately. A copy onto an existing table is not one edit of that table. Secondary indexes at the destination that the source lacks stay behind, and copying a table onto itself is not refused. The copy should replace the destination's files as a whole, drop stale indexes, and reject a self-copy.

Right now PADFileBase::Copy holds the source's data file with HoldFile and copies the structure if asked. It then copies the primary ".xqx" index, or deletes the destination's one when the source has none. Next it calls CopyIndexes for the secondary indexes and the blob store, which it flushes first when that store is this object's own. The data file goes last. Each file is copied on its own, so a destination table sees several separate writes rather than one edit. Only the primary index gets the stale-file treatment: a secondary index the source lacks survives at the destination beside data it no longer matches. Nothing checks whether source and destination are the same file.

Rather than patch each of these here, I want this sequence to live in XqFile, as CopyTable. Copy then only passes ".xqx" as the extra companion, bCopyStructure, and false for naming the data file in the structure. The early-return path that only copies the structure stays as it is. I still need to check that copying the structure file directly through CopyTable matches what the local copyStructure did.

Tests should pin down four things. A copy onto itself throws. A destination index with no counterpart in the source is removed, for the primary and the secondaries alike. The blob store and the structure arrive only when they exist or are requested. The copy reflects the state of a source that is being edited at the same time.